After Export Web Page finishes, the status bar message ("Published …: …; the poster is …") is assembled from hard-coded English. This covers the size summary and the description of the poster. It stays in English whatever language the editor runs in. The whole message should be translatable like the rest of the interface.

Right now MainEditor::exportWebPageTo builds its status message from a QStringLiteral. It puts the string from norvane::publishedSize straight into it, along with poster.is copied byte for byte through QLatin1String. Both of those come from the core as English text: a file count and megabytes, and a phrase saying whether the poster is the 3D view from the start point or the map because OpenGL is missing. The status text goes through tr(). The core phrases go through coreText(), which probably looks them up in the CoreText catalogue. So the catalogue needs entries whose source strings match exactly, and those are the "%1 files, %2 MB" pattern and the two poster phrases.

I keep the core emitting fixed English keys rather than translating there. That keeps the core free of Qt. One thing still needs a look: publishedSize returns a filled-in string, not the "%1 files, %2 MB" pattern. It either has to produce the pattern and its numbers separately, or coreText has to handle the argument substitution. A test should check that every phrase the core emits has a catalogue entry.